The list view loses track of its rows when they change under it. A slow second click can leave an edit pending. If that row is then deleted, cleared or reordered before the edit starts, the edit may land on whatever row now sits there. An OnEdited handler that deletes its own row can disturb other rows. Selected() and SelCount() must always give the first selected row in row order and the true number of selected rows. That has to hold through inserts, deletes, permutations, clears and selection changes, and inside change handlers. It also has to stay fast for lists of 100,000 key marks.

Today the view keeps FSelCount as a running counter. TListItem::SetSelected adjusts it by one either way, and TListItems::Clear sets it back to zero. Selected() probably finds the first selected row by walking the rows. Permute writes FSelected straight onto items and skips SetSelected, so the counter depends on that loop keeping it in balance. Clear resets the focused, anchor and scroll items, but nothing resets a pending slow-click edit or the item that is being edited. Those are held as raw item pointers. The comment on IndexOf, which says it compares pointers only because callers ask about items that may be gone, shows they are checked by address.

Checking by address is the weak point. Once a row is deleted or the rows are cleared, a newly inserted item can well take the freed address. A stale pending edit then looks valid and edits the new row, because it is focused and selected exactly like the old one. I plan to hold the selection as a set of items instead of a count, so it can be cleared and rebuilt whole. Clear will also forget the pending edit and the edited item. Permute will empty the selection and fill it again as it places each row's selected mark. I prefer that to patching the counter at every path, because the first selected row and the count then come from one source. A change handler that calls Selected() inside Permute must see the rows as they stand, not half moved. Single selection mode, where SetSelected deselects the others in a loop, has to keep working with the set.

For the delayed edit, the test clicks row 1, waits past the double-click interval, and clicks again so the edit is pending. It then applies one of three changes: delete row 1 and insert a new row there, clear and add three rows, or permute with {2, 0, 1}. After that it selects and focuses the new row 1 and waits out the interval. No edit may start, and the selection must be exactly that one row.

For OnEdited, the handler deletes its own item and inserts a "new" row at 0. After Return in the editor, the rows must read "new", "row 0", "row 2", so the typed text reaches no other row.

The invariant test runs in multiselect, driven by a seeded std::mt19937, over 3 rounds of 400 random steps each. The steps are insert (randomly selected or not), delete, shuffle-permute, select none, and toggle. After each step it compares Selected() and SelCount() with a brute-force scan. The scan uses Made(i), presumably so that rows whose item was never built are not forced into existence, and it counts those as unselected. Each round ends by switching multiselect off and on and clearing. This needs numeric and random includes.

The last test covers handlers. It selects rows 3 and 4 of five and reverses them. Every OnChange call fired by the permute must then report "row 4" as Selected(), since the handler is told only once every row stands in its place. After that it deselects rows 0 and 1 and selects row 2, and the handler must see "row 3", "-", "row 2" in that order. The key-mark benchmarks and page test elsewhere cover speed at 100,000 rows and the labels following the selected mark.